The result types that report success or a user-facing failure message currently belong to the imaging library. Code that has nothing to do with images still has to borrow them under the imaging name: the file-writing helpers (commit, copy-and-replace, no-replace rename) and the book generator's scan writer. That ties unrelated modules to imaging. I want one general error, status and expected-value facility for the whole project, used by the file helpers and their callers. Nothing a user sees should change: the same operations succeed or fail in the same cases, with the same Japanese messages.

Today the file-writing unit returns the imaging status type for every operation except `isSameFile`, whether it succeeds or fails. Its internal helpers build imaging error values from fixed Japanese strings: missing file, write failure, missing destination folder, full disk, name already taken, rename not possible. The `Replacement` class has `open`, `write` and `commit`, each returning a status. The public functions `commitFile`, `copyFileReplacing` and `renameNoReplace` return the same type, and their header includes the imaging expected header to get it. The JPEG and BMP decoders use it too, and so does the bookgen scan writer, which spells out `imaging::Expected`, `imaging::ImageError` and `imaging::Status`.

The problem is where these types live, not what they do. Status and Expected are general result plumbing. Keeping them in imaging means the file helpers, and bookgen through them, depend on the image library for something that is not about images. The fix is to give them a home in a core namespace: `core::Error` carrying the message, plus `core::Status`, `core::Expected<T>` and `core::success()`. Everything that produces or consumes them then uses those names.

I could leave the old names in imaging as aliases of the core ones so that nothing else has to change. That would hide the dependency rather than remove it, and readers would meet two names for one type. I prefer to qualify every use as `core::` in this file, in its header (which now includes the core error header in place of the imaging expected header), in the decoders and in bookgen. Whether the old imaging header stays as a shim for a while still needs a look across the project. Since this file sits inside `namespace imaging`, the fully written `core::` prefix is also easier to read than a using-declaration would be.

Behaviour must not move. Every branch keeps its condition and message. `failureFromErrno` still maps ENOSPC and EDQUOT to the disk-full error and everything else to `writeFailure`. `writeFailure` still tells a missing parent folder apart from a general write failure. `commit` still tolerates EINVAL and EROFS from `fdatasync`. `renameNoReplace` still treats a case-only rename of the same file specially and falls back to `linkThenUnlink` on EINVAL, ENOSYS and EOPNOTSUPP. The error value that `RegularFile::open` returns is passed straight back, so that function must also return the core type, or this stops compiling. I need to check it and the other helpers, such as `checkPictureSize`, which the decoders call.

Everything that returns, receives or checks these results has to switch over: the jpeg and bmp codecs, the encoder functions bookgen calls (`encodeJpeg`, `encodeGreyJpeg`), the scan writer and its callers, and probably UI code that shows `error().message`. Building the project is the main way to find them all, since any leftover use of the old names should fail to compile once its include goes.

Tests should mostly confirm that nothing changed. They should commit and copy into a missing folder and expect the missing-folder message. They should rename onto an existing name and expect the name-taken message. They should copy a file onto itself and expect that to be refused. Success paths should report ok. Existing tests that name the imaging types need updating to the core names. Beyond that, I'd rely on the build to confirm the dependency on imaging is really gone wherever it should be.